The test helpers only record print jobs and hand back scripted results, so no test can check what the real printing path sends to a print queue. Tests should be able to run that real path and then inspect what reached the queue (document, title, orientation), and also simulate a queue that refuses the job.

Today ScriptedPrinter::print stores the job and returns the front of its outcomes queue, or Printed if the queue is empty. It never renders anything, so PDF creation, the title and the orientation choice are never exercised. My plan is to add an optional pass-through printer. print still records the job first, so existing checks on jobs keep working. When a real printer is set, the call goes to it and the scripted outcomes are skipped. Below that I add a fake spooler. Its submit records the queue's name, the title, the PDF bytes and the orientation, and returns failure when refuses is set.

I read the PDF inside submit because the real printer probably cleans up its temporary file afterwards. If the open fails, the stored bytes are simply empty, which a test would catch. The header needs the new members, and the real printer must accept an injectable spooler, which still needs a look. Tests should cover two things: a print that reaches a non-empty PDF with the right title and orientation, and a refusing spooler producing a failure result.